When an edit or a scan moves a preset or hidden version aside to a fresh random hidden name, a file system without an exclusive rename falls back to a link-based move. That may not move exactly the file that was at the old name, and a lock on it may not follow it everywhere. Such moves should carry the exact file, and any hold on it, on every file system.

Today HiddenVersions::demote and PresetLibrary::setAside move files aside with renameToNewName. That calls native::renameNoReplace, which ends in renameByLink when the exclusive rename cannot be used. A link plus unlink is probably not one step on the file found at `from`, and on some file systems a lock does not stay with the file. The contract test that checks a hold follows a moved file depends on this. These callers need something weaker than a general no-replace rename, though. The target comes from temporarySiblingOf or asideSiblingOf, a random name nobody else makes up. So when the exclusive rename is not available, I can lstat the target, fail with EEXIST if something is there, pass on any errno other than ENOENT, and otherwise do a plain ::rename.

The small gap between the check and the rename is acceptable only because the name is private. That is why I keep renameNoReplace as it is for general use and add a separate moveToHiddenName on FileSystem, with a default that forwards to renameToNewName. I also wire it through StdFileSystem, JuceFileSystem and the test wrappers (resolving paths, stepping, hooks). The contract test should move a held file with the new call and expect the hold at the new name.